When the disk under the profile store fills up, we have no test showing how a save behaves. What we want is this. A save that fails for lack of space reports it in words the user can act on: the store's path, that the disk is full or the quota is used up, and to free some space and try again. The unsaved changes stay in the context. Profiles saved earlier are still there. Once space is free again, the same changes save and persist across a reopen.

The ProfileStack tests already check that a store from a newer version is refused with a readable message. Nothing covers a write that fails partway through because the disk is full. That case matters: a user who runs out of space should be told why, should not lose what they just typed, and should not find earlier profiles damaged. Filling a real disk in a test is impractical. Instead I'll use a test-only folder, StallingFolder, whose writes can be made to fail as if the disk were full and then allowed again. It is FUSE-backed, so on machines without /dev/fuse the test skips rather than fails. If the folder doesn't mount, the test stops with its error string.

The test inserts and saves a "kept" profile first, then turns the disk full. It inserts "later" and expects the save to throw ostore::StoreError with the exact text: "Cannot save to the store at <path>: the disk is full (or the user's disk quota is used up): free some space and try again." If the save succeeds instead, that is reported as a failure. After the error, hasChanges() must still be true, because a failed save keeps its changes. The test then clears the full condition and expects the same save to go through without throwing.

Finally I reopen the store from the same path in a fresh ProfileStack and check that Profile::named finds both "kept" and "later". This pins down three things: the earlier data stayed intact, the retry really wrote to disk, and the store still opens. Whether the store layer already produces this exact message for a full disk, or needs work, still needs a look.